The scene-graph visit costs too much per frame in large 2D scenes. Every node with a dirty transform rebuilds its node-to-parent matrix through full 4×4 rotation, translation and multiply steps. Every dirty node then does a full 4×4 product to get its model-view matrix. The walk over children also stalls on cache misses, because nodes are spread across the heap. I want this path to be much cheaper for ordinary 2D nodes. Matrices must stay equal to what the general computation produces, and 3D, skewed and extra-transform nodes must behave exactly as now.

Today `getNodeToParentTransform` builds every matrix the general way. It creates a translation matrix and a rotation matrix from `_rotationQuat`, and applies the rotational skew and the scales. It then multiplies translation by that matrix, post-translates by minus the anchor, and optionally applies skew and `_additionalTransform`. `processParentFlags` then sets `_modelViewTransform = transform(parentTransform)`, which is a full product for every dirty node. `visit` sorts the children and visits them in order. Nothing warms the cache for the next child, so each child's first lines probably cost a miss.

Nearly every node is 2D: a turn about Z only, no skew and no additional matrix. For those nodes most of the arithmetic multiplies by 0 or 1. I want a dedicated builder for that case. It should be chosen when the quaternion's x and y are zero, `_rotationZ_X == _rotationZ_Y`, `needsSkewMatrix` is false and `_useAdditionalTransform` is false. It takes cosine as 1 − 2z² and sine as 2wz, which is probably what `createRotation` reduces to when x and y are zero. It writes the scaled axes and `_scaleZ` directly. The translation column rotates the negated anchor before the scales are applied, matching the general path's post-multiplied anchor translation, and then adds the position. I keep the same products in the same order rather than simplifying algebraically, so the result matches and does not merely come close. The general code moves into its own function. The shared part (position, ignore-anchor offset, anchor subtraction, `_transformDirty`) stays in the caller. Because of that split, `hasAnchor` is recomputed inside the general builder.

For the model-view product, I test whether the local matrix has the planar shape. Elements 2, 3, 6, 7, 8, 9 and 11 must be zero and element 15 must be one. If it does, half of the 64 products drop out. Otherwise the code falls back to `Mat4::multiply`, which also covers 3D nodes. Sums keep the general order, so the only possible difference is the sign of a zero. I compute into a local array and copy it out, so the output never aliases an input being read.

For the cache misses, I prefetch three 64-byte lines from the start of each sibling, four places ahead, in both child loops, and prime the first four before the loop. That only helps if the fields a visit touches really lie in those lines. So the header has to reorder members: flags, z-orders, position, children, parent, director, program state and `_modelViewTransform` first. The transform inputs and `_transform` follow, and the cold fields come after. The header also declares the new private helpers. Reordering has to respect initialisation order in the constructors, which still needs a look.

Edge cases for the 2D builder are negative scales, zero anchor, `ignoreAnchorPointForPosition`, non-zero `_positionZ` and rotation zero. The builder must not be used for a rotational skew where X and Y differ. A skewed node or one with an additional matrix has to keep the general path. That includes the anchor correction after skew.

The test should generate many random 2D nodes with a fixed seed. Roughly a quarter of the values should be special (scale 1, no anchor, no turn), since those are the values the general path branches on. For each node, compare the fast matrix with the one produced after setting an identity additional transform, which forces the general form. Then visit a parent with a random parent matrix and check that the drawn model-view equals `Mat4::multiply(parent, general)`. Both comparisons go element by element with `EXPECT_FLOAT_EQ`, which accepts values within four units in the last place of each other.